The panel window centres itself on the whole screen and only then is pushed inside the usable work area. With a taskbar or dock at one side, it sits off-centre in the space windows may use. It should centre on the work area instead.

Right now `CPanelDlg::CentreOnDesktop` takes its midpoint from `GetDesktopRect()`, which is the host's `ScreenRect`. It uses `GetWorkArea()` only to clamp the left and top so the window stays inside. On the test host the screen is 1024 x 768 and the work area is 1024 x 728, so the panel lands at 209, 264, not in the middle of the usable space. I want to centre on the work area's midpoint and keep the clamping. When the work area is narrower or shorter than the window, the left or top edge still wins. Once nothing reads the screen rectangle, I can drop it throughout: `GetDesktopRect`, `ScreenRect` on the host interface, the Qt implementation, and the fake host's `screen` field.

With the fake work area of 1024 x 728, the 606 x 240 window now centres at 209, 244, 20 pixels higher than before. The menu-button test in `CommandTest` therefore needs new numbers. The shown frame becomes 209, 244 to 815, 484. Hiding the menu bar and caption must leave the rack where it was, so the bare frame follows at 212, 285 to 812, 485. The centring test should cover work areas offset on each side, one off the origin, odd sizes under integer halving, and too-narrow and too-low cases.